The 2D and 3D polyline entity classes each keep their own copy of the same vertex-list handling. That covers deleting the owned vertices, taking a new vertex in (refusing a null one or one already in a database), handing a vertex out with the polyline's current properties, and writing the counted vertex list to DWG. On read, each class also swaps the newly read vertices in by hand. Because the copies can drift apart, a fix to one polyline may not reach the other. The behaviour should come from one place and stay exactly as it is today for both classes.

Today the 2D and 3D polyline classes each write out the same vertex-list code. Each loops over its vertices to delete them in clearVertices. Each appendVertex returns eInvalidInput for a null vertex or one whose objectId is not null, asserts write, copies the polyline's properties onto the vertex and pushes it back. The 3D one also marks the vertex as a control vertex when the type is k3dQuadSplinePoly. Each vertexAt asserts read, bounds-checks the index, refreshes the vertex's properties and returns it. Each dwgOutFields writes the count as UInt32, then every vertex after a setPropertiesFrom, stopping at the first failure, and answers the filer status. On the read side, dwgInVertices in the shared filing header already reads into a temporary vector, but each caller then clears its own list and assigns.

The duplication is the whole problem. The logic is identical except for the vertex type and the 3D spline step, so it belongs in the filing header as templates over Vertex, taking the polyline as an AcDbEntity. That header then needs db_entity.h. I keep the 3D spline marking in the class, applied only when the shared append returns eOk, so a refused vertex is never touched.

For reading, I move the delete-and-assign into dwgInVertices itself. On success it deletes whatever out held and then takes the new vertices. On failure out stays untouched and the partial vertices are deleted, as before. Callers can then pass m_vertices directly. One edge case matters here. In the 3D dwgInFields, the type and closed flag are still assigned only after the vertex read succeeds, so a failed read leaves the whole object as it was. The doc comment must change too, because the caller no longer owns the old vertices to clear. The 2D dwgInFields probably calls it the same way and needs the same change; I still have to check that.

I considered making these member functions of a common polyline base. But the two classes derive separately, and the header is already the place for shared filing helpers, so free templates fit better. Alongside this, the simple field getters and setters move to the fieldOf and setField helpers in the entity fields header, which is a separate cleanup.

Tests should pin down the following. A null vertex and a database-resident vertex are refused with eInvalidInput and not appended. An appended vertex gets the polyline's properties. vertexAt returns null for -1 and for numVerts(). A DWG round trip keeps the count and the vertices. A failed read with a count the data cannot hold leaves the existing vertices, type and closed flag intact. A successful re-read replaces the old vertices without leaking them.